The pixel check in CheatChecks::CheckPixels is slow on large captures. For every pixel in the scan area it fetches the full colour through a bounds-checked call, then looks at its red part. Almost all pixels are rejected at that point, so most of the work is wasted. Both the suspicious-colour scan and the fog scan should get faster, but the results must not change. The same colours and fog runs must be found, and OutOfRange must still be reported when the capture area goes past the picture. Before the scan finds something there, it must also stop there as it does now.

Today both loops in CheckPixels call px.colour(x, row, c) for every x in the row. If that call fails, the check returns OutOfRange at once. The suspicious-colour loop then tests redOfInterest[c & 0xFF], and the fog loop compares c with FogColour. The pixel data is stored blue, green, red, so the red value is just the third byte of each pixel. Building the whole colour first for a pixel that is usually thrown away is the cost I want to remove.

My plan is to give the pixel reader a way to hand out a pointer to one row's bytes, along with the last x index that fits in the row's stride. CheckPixels can then test bytes[3 * x + 2] directly against redOfInterest, or against the low byte of FogColour. It only calls px.colour when a pixel passes that first filter, and the comparison code after that stays as it is. I prefer this to making colour() cheaper, because the bounds check is needed once per row, not once per pixel.

Keeping OutOfRange exact needs care. Before, the scan stopped with OutOfRange at the first x the reader refused, but only if nothing had been found earlier. Now I check each row up front: if the row is missing or the starting x is negative, the scan returns OutOfRange. Otherwise it runs to the smaller of the area's right edge and the row's last x. After the row, if nothing was found and the area reaches past the row's end, it returns OutOfRange. An empty span, where first is greater than last, stays a no-op, just as the empty inner loop was before. I need to check that the stride-based last x agrees with whatever range colour() itself accepts, since the stride may include padding. In the fog loop I keep checking colour()'s return value before comparing, so a refused pixel cannot count as fog.

This shares work with the faster CreateFromPicture. That one packs four pixels into three little-endian words, but it still writes the same bottom-up blue-green-red layout that the red-byte offset relies on.

Tests should pin the following down. A suspicious colour anywhere in the area is still found, including at the last in-range column. The fog run is still detected. OutOfRange is returned when the capture area is wider than the picture or starts at a negative x. A hit found before the scan reaches the edge still wins over OutOfRange.